Revocation checking of signatures treats any list it can download and read as good, even one whose NextUpdate date has already passed. An old list replayed from before a revocation can then leave a revoked certificate looking valid. A list past its NextUpdate should count as not obtained, so the check moves on to the next distribution point. If no current list is found, the result text should say which address served an outdated list and until when that list was valid, so the user knows the revocation state is unknown today.

Today `TISDocSignatureCRL::Check` walks the certificate's distribution points, downloads each one and passes the file to a private `CheckFile`. That function reads the file, makes sure the list names the certificate's issuer and is signed by it, and fills `thisUpdate_` and `nextUpdate_`. It then looks the certificate up. `nextUpdate_` is only stored and never compared with the current time, so a stale list gets the same answer, `notListed` or `listed`, as a fresh one. The loop takes the first list it can read, and any later address is never tried.

I want a fourth answer, `expired`, beside `notListed`, `listed` and `unreadable`. `Check` treats it like `unreadable`: it sets `result_ = crlNoList` and tries the next address. It also records the address and that list's NextUpdate in new members `expiredURL_` and `expiredUntil_`. I could simply return `unreadable` for a stale list, but then the user only sees the generic "could not download" message, which hides the real reason. Accepting the list with a warning is also wrong, because an old list cannot clear a certificate. `StatusText` under `crlNoList` adds a sentence naming the address and the date when `expiredURL_` is set. If a later address gives a current list, that list decides the result and the note does not appear. `SetCertificate` must clear both new members along with the others.

For the comparison I use `X509_cmp_time(next, nullptr)`. A negative value means the list is expired. Zero signals an error, and I treat a NextUpdate that cannot be read as an unreadable list rather than a current one. I clear the OpenSSL error queue afterwards so nothing is left behind. A list without NextUpdate is still taken as current, because the field is optional. The time check runs after the issuer and signature checks and before the lookup, so `thisUpdate_` and `nextUpdate_` still reflect the stale list when nothing better turns up. The test relies on `NextUpdate()` being in the past in that case. If several addresses serve stale lists, `expiredURL_` keeps the last one.

I also split the file reading out of the lookup. `Check` reads the whole file, and a public `CheckList(data)` judges the bytes, with the enum made public. That lets a test feed list bytes directly without an HTTP server. `CheckList` now also guards against a missing certificate. Because of this, the test PKI exposes `ListDer` to build a list with a chosen NextUpdate offset. `MakeCrl` takes that offset and moves lastUpdate back so that it stays earlier than nextUpdate.

The test PKI gains two leaves. `staleListLeaf` points only at a list that expired a day ago and names nobody. `staleThenFreshLeaf` points at that list first and then at the real one. Both serials go onto the current root list, so a revocation is actually being hidden. The fixture document class used by the signature tests moves into a shared support header, probably so the new `CheckList` tests can reuse it.

The tests should pin down the following. The stale-only leaf ends with revocation unknown, not valid. The stale-then-fresh leaf ends as revoked from the second address. `ExpiredURL()` names the stale address. The status text starts with the generic sentence followed by the address and "platil jen do", and it contains the closing clause. When the current list decides, `CurrentURL()` is the real list and the note is absent.